When a symbol-file pass runs out of memory partway through, some output files can already have been replaced while others keep their old contents. The M51 map, the style-warnings log and the CANape database then no longer belong together. An existing file should be replaced only when the whole pass gets through. A pass that fails on the way should leave every existing file exactly as it was.

Today `FileSink::store` writes each text through a `ReplacementFile` and commits it at once, renaming it over the target. The map and the CANape database are made on two threads, and the log comes after the map. So if one file throws `std::bad_alloc` (on its thread or later), a file that was already stored has already been renamed into place. Atomicity holds per file but not across the pass. I'll split storing from placing. `SymbolFileSink` gets a `commit(SymbolFile)` that the pass calls on the calling thread only after every file is stored. It defaults to true so the in-memory sink needs nothing. `FileSink` keeps each closed temporary file in a slot indexed by the file, one slot per file, so no locking is needed. `commit` moves the file out of its slot and renames it. An empty slot counts as success, because a failed store was already reported. Leftover temporaries are removed when the sink is destroyed.

The header comment for `writeSymbolFiles` needs to say that renames happen only once all files are written. A test sink should throw on a chosen file and record the commits. With no failure, all three files are committed in order. When the log fails, or the CANape file fails on its own thread, nothing may be committed.